The main window identifies its docks, menus, actions, transport controls and message boxes by object names written as bare string literals. Tests look those same widgets up with their own copies of the strings, and other window code looks up the View menu by a string too. A typo or a rename on either side breaks nothing at compile time. The lookup just returns null, or a test fails far from the real cause. I want each of these names declared once and used from that one place, by the window and by the tests alike, so that a mismatch is caught by the compiler.

Right now MainWindow names everything inline. It uses QStringLiteral("mainWindow"), "playButton", "timelineDock" and the like, and many File and Edit actions get their names through menuAction. The playback and quick-entry helpers take a plain const char* such as "playPauseAction" or "cutAction". The window also reads these names back. createKeyboardModel finds docks with dock("libraryDock"). showCaptionMenu keeps a table of action names and compares against "pasteAction" with qstrcmp. createActions looks up "viewMenu" twice, and that menu is created in the canvas menus code, not here. The tests repeat all of these as literals. Nothing ties a setter to a finder.

The fix is one header of name constants for the window module, included here. Every setObjectName, menuAction name and findChild call reads from it. I will make the constants const char* rather than QString. That keeps the existing add lambdas, the names table and the dock lambda unchanged, since they already take const char*. It also lets the qstrcmp check in showCaptionMenu compare against ObjectName::PasteAction directly. Wherever a QString is needed, I wrap the constant in QLatin1String, the same way the dock and findChild lookups already do. Constexpr QStrings or an enum with a lookup would fit these call sites worse.

The strings must stay exactly what they are today. The docks and the toolbar have object names, and these probably feed saveState/restoreState for the window layout, which depends on the same names. Saved settings from earlier runs would stop matching if any value changed. So each constant has to hold the literal it replaces, character for character: "timelineDock", "propertiesDock", "editToolBar", and so on. The names should also stay plain Latin-1 identifiers, because QLatin1String assumes that.

Other files have to move with this one. The canvas menus code creates "viewMenu" and the zoom actions, so it must use the same ViewMenu constant; otherwise the findChild here silently returns null. That file seems to get a shared tr helper at the same time. Other modules, such as edit and timeline, have their own names ("canvasView", "timelineView", "libraryView"). They probably deserve their own per-module headers, so each constant lives with the code that sets it and the window header does not have to pull in everything. The test files then include those headers and drop their literals. The main window test can also drop its local Window struct and share the existing host window helper.

Some edge cases need care. In showCaptionMenu the nullptr entries in the names table are separator markers, and they must survive the reformatting. "pasteAction" must still show in the menu when nothing is selected. The View menu lookup feeds both m_audio->addViewActions and addTimingActions, so both calls need the constant. Longer lines will wrap, but the arguments must stay in the same order.

The existing tests are the check. Every test that finds an action, dock or control by name must still find it now that it uses the constants. The accessibility test that walks the checks, caption list and properties docks must still raise each one. The caption context menu must still list cut, copy and paste, then duplicate, split and delete, then save-as-template, with separators in the same places. A useful extra check would look up every name the window is meant to set and assert that none comes back null. That would catch any constant that was declared but never applied.